The archive fuzz target has no starting corpus, so the fuzzer begins from nothing and has to find a valid archive layout on its own. It should be able to write out the well-formed archives it already builds as seeds when asked. That lets fuzzing reach deep archive parsing quickly.

This target already has a Seed helper that builds well-formed archives, and it accepts at least the arguments 1 and 2. Those archives never reach the fuzzer's corpus, though. Each run starts blind and spends its time getting past header checks before it touches the rest of ArchiveSystem. Other targets are gaining an LLVMFuzzerInitialize that hands its seeds to fuzz::WriteSeedsIfAsked from fuzz/seeds.h, so I'll follow the same pattern here rather than check seed files into the tree, which would drift whenever the format or Seed changes.

Both archives go in exactly as Seed produces them, and the seeds are built inside the lambda so nothing is constructed unless seeds are requested. I'm not adding a mutated variant for now. The sound target gets a LIST-chunk variant, but for archives I don't have a variant that's clearly worth it. Since LLVMFuzzerInitialize runs before the static ArchiveSystemInit call in TestOneInput, I need to check that Seed doesn't depend on that setup. A useful test is to ask for the seeds and check that each written file is byte-identical to Seed(1) and Seed(2) and reads back cleanly.